Showing a large HTML page holds the whole decoded text in memory alongside the document tree built from it, so peak memory is roughly the page plus its tree. Parsing should give the text back as it is consumed, with the resulting tree unchanged.

In loadShownDocument's HtmlParser case, the code decodes the page, releases the raw bytes, and calls html::parseDocument on decoded.utf8. Only after the parse does it swap the string away. During parsing, the full UTF-8 text and the growing tree both stay live. I want a parse entry point that takes the text by value and releases stretches of it behind the tokenizer. For that, the tokenizer exposes how far it has read through position(). Anything more than a little way before that point is never read again once the last token is handled. The current call passes DeclarativeShadowRoots::Allowed. I still need to check that the releasing variant keeps that behaviour.

I record the page size before moving the text. Then I call sink.expect with it, so the output probably reuses the room the page took. I give the XML path the same hint from the decoded size. A test should parse a page of several megabytes both ways and compare the dumped trees. The page should include long scripts with split end tags, table-fostered text, comments and attribute values longer than any released stretch, and character references.